Opening a game's review makes you wait before anything appears, because the whole record is replayed first, and Strong computers think their moves over again. The window should open at once and fill in its steps once the replay finishes. A record that loads but cannot be replayed should close the window and tell the player why.

Two more things are wanted. There should be a way to see the computers' hidden keep cards face up on the table, only while it is switched on. "Could I have won?" should stop when pressed a second time, and say so instead of showing a score.

Today the ReviewWindow constructor replays the record synchronously. It runs ReplayRecordAsPlayed with a StepListener watching, then builds the ReviewPlan, logs_, status_ and grades_ before the table even exists. Any refusal is kept on the plan. LookBack::Review builds the window, asks Refusal(), and either refuses or shows it. So the cost of re-thinking every Strong move lands on the UI thread before the window appears. That is the wait to remove. The grading already runs off-thread, so the replay is the only blocking part left.

My plan is to have the window show immediately and do the replay behind it. The steps list stays empty until the replay is done. That breaks the caller's pattern: a refusal is no longer known when the constructor returns, so asking Refusal() afterwards cannot work. I could keep a separate "is it refused yet" poll on the caller's side, but that just moves the wait around. I would rather the window take a callback for the reason and close itself. LookBack then passes its Refuse through that callback, and the window still deletes itself on close. Because of this the window needs a way to say the replay has landed. The tests wait on that, much as they already wait on Graded().

Hindsight belongs on the table the window draws. After the player's keep choice, every computer has kept one card face down. With a checkbox ticked, those backs should turn into their real pictures, and unticking should turn them back. I need to make sure the table redraw follows the checkbox state, and does not only happen when the step changes.

For "Could I have won?", PlayDealAsEngine already honours a stop flag. It gains an optional callback that counts the engine's decisions as they happen, which lets the window show progress. Pressing the button again sets the stop flag. When the run ends stopped, the window must put "やめました。" in place of a score rather than report the partial scores as if they were a result.

The tests need changing to match. Playing a whole fixed game is moved into a helper, PlayedRecord, which three new tests and the existing one all share. The existing grading test now waits for the replay before counting steps, still expecting one more row than there are moves. The hindsight test moves to row 1 and counts visible picRev pictures that are Picture::Back for seats 1 to kPlayers-1. It expects all of them face down, then none once the checkbox is ticked, each with a real kind from KindOfPicture, then all face down again after unticking. The stop test uses 400 samples so the run is still going when the button is pressed the second time. It checks the running flag, waits for it to drop, and looks for the stopped label. The refusal test appends a move after game over. It waits for a non-empty reason and checks the window is deleted once deferred deletes are flushed. These need QCheckBox and QLabel included.

Edge cases: the window can be closed while the replay is still running. The replay has to own its data, hence a separate Replay struct holding the plan, logs and status, so that finishing after the window is gone is harmless. The grades array and the progress range should be sized only once the plan exists. The StepListener should also stop putting the status line into the happenings, since the status is shown on the table.